The document object mixes the gateway configuration with UI state. It carries the current selection, the shared "device link request pending" flag and a constructor that looks up the program's data folder by itself. It should be a plain value describing one gateway. Selection, link state and the data folder should be supplied by the front end that owns the windows.

Today CVarnelDoc holds selectedSlot with its integer codes (COM1_HEAD, COM2_HEAD, NO_SELECTION), the linkRequestPending flag that every CTestSocket shares, and a constructor that fills appFolder itself. OnNewDocument also reads the access address from the option file. So creating or resetting a document touches files and global paths, and UI concerns leak into the model. In the main frame I will own a SlotSelection object and pass it by reference to CVarnelView and CTreeWnd, and through CTreeWnd on to CDeviceTreeDlg. I will also own the pending flag and hand it to the frame's CTestSocket and to CDownDlg, so all links still share one flag.

The constructor takes dataFolder from main through CVarnelApp and stores it in doc.appFolder. OnNewDocument no longer touches files, so NewDocument has to call ReadAccessAddress(doc) itself to keep the address loading. I still need to check that "new" really keeps appFolder. I also need to check whether opening a file, or other callers of OnNewDocument, relied on the address read. Tests should pin down that a new document keeps appFolder and picks up the option-file address, and that the selection survives a document reset.